Polling the card's status register is slow, and host drivers read it twice for every byte they send. Each poll currently goes through the general register dispatch and recomputes every axis's motion state. The common, unscripted status read should be cheap enough to inline into the port dispatch. Its result must stay the same.

Right now model_status walks all three axes on every unscripted status read, asking each axis's motion whether it is active, and then ORs in the matching moving bit. It is reached through the out-of-line register switch. That work repeats far more often than axis motion actually changes. My plan is to cache the axis moving bits in axes_moving_ and refresh them through note_axes_moving wherever motion can start or stop: at the end of tick_axes, in stop_motion, and after execute runs a frame. The inline model_status then only ORs in the cached bits together with slice_moving_.

The risk is any other path that starts or stops an axis without refreshing the cache. That would leave a stale bit in the status, so I still need to check that no other code touches axes_[i].motion. The bit table kMovingBit has to match the old X, Y and Z order. A test should check that status moving bits appear and clear across axis commands, ticks and stop_motion, compared against any_axis_motion.